The scripted screenshot steps can open the comparison views, figures and fit-to-window, but they cannot open the rate-distortion chart or the equal-size JPEG comparison. Both of those windows do their work on a background thread. A picture taken right after opening one therefore catches it half-done. I want steps that open these two windows, plus a step that waits until their background work has finished. That way the documentation pictures show the chart and the side-by-side comparison in their finished state.

RunStep looks a step's name up in kCommandSteps for commands that need no dialog and runs the matching command ID through the app. That table covers the compare window, side-by-side, split, difference, heat map, figures and fit. Adding "ratedistortion" and "equalsizejpeg" there, mapped to ID_COMPARE_RATE_DISTORTION and ID_COMPARE_EQUAL_SIZE_JPEG, opens the windows through the same command path a user takes. With nine entries the table reads better one per line, so I reflow it.

Opening is not the whole problem. RateDistortionWindow runs its sweep on a thread, and EqualSizeWindow codes or decodes the peer on a thread of its own. Both expose FinishWork, which the tests already use to wait for a result. I could have each open step block until its window is done. A separate "finish" step is more flexible: a script can capture the chart mid-sweep if it wants, or open several windows and then wait once. FinishBackgroundWork finds every RateDistortionWindow and EqualSizeWindow under the main frame with findChildren and calls FinishWork on each. That also catches an equal-size window opened from a chart point, since it can be a child of the chart window. The helper needs both headers included.

There are edge cases. "finish" with no such window open should do nothing, and the loops handle that. I am assuming these windows are parented under MainFrame. That is probably true, but it needs a look, because a top-level window without that parent would be missed. Running "equalsizejpeg" needs a compressed document, since the command depends on CanCompareAtEqualSize, so a script has to compress first. A test should run "ratedistortion" then "finish" and confirm the chart is no longer Running and has a Result. It should do the same for the equal-size step after "compress".